After I unpack a game file and edit the folder, running unpack into it again is refused, and the only way through is --force, which throws away every edit. That is also true right after I have packed those very edits back into the game file, even though nothing would be lost. I want unpack to accept a folder whose edits are already packed into the file being unpacked. I want `unpack ... --restore FILE...` to write chosen files or subfolders again while leaving my other edits alone. When pack cannot read a file, it should tell me the exact restore command to run.

Right now InspectUnpackTarget treats a folder as fresh only when it is truly empty. Otherwise it reads every file the manifest names, hashes it, and lists a file as changed when it cannot be read or its hash differs. It has no idea whether those edits were already packed into the file that is about to be unpacked. So the command layer refuses the run unless --force is given. Pack now leaves a record inside the folder, which I read through ReadPackRecord. That record lets me tell "edited and not yet packed" apart from "edited and packed into this exact source". To use it, InspectUnpackTarget needs the content hash of the container, so I add a sourceHash parameter. The unpack command passes ContentHash of the bytes it already read, or an empty string when the bytes could not be read.

Instead of hashing inline, I gather the readable bytes into a FolderFiles map and ask EditsOf(manifest, files) which files differ. Pack uses the same notion, so both sides agree on what counts as an edit. A missing or unreadable file is simply left out of the map, and EditsOf should probably still report it; that needs a check. If the record's HoldsEdits confirms that this source hash already holds those edits, I clear the changed list. A folder that holds nothing but the record file is as good as empty. I test that by walking its entries, because fs::is_empty would see the record and call the folder non-empty. A full WriteUnpackFolder then deletes the record when it is a regular file, since a fresh unpack makes the record stale.

For pack's benefit, ReadUnpackFolder takes an optional UnreadableFolderFile pointer. When a file the manifest names cannot be read, and its name passes UnsafeFolderName, I fill in that name and the manifest's source. That way pack can print a working --restore line, and a hostile name never reaches that message. Callers that pass nullptr behave as before.

Restoring is two steps. RestoredFiles expands each name the user gives into the fresh files it covers. A name covers a file when it matches exactly or when it is a folder prefix followed by '/'. Matches are de-duplicated, and a name that matches nothing is refused with an example of what would match, so a typo does not end in a silent no-op. RestoreUnpackFiles writes only those files. First it checks that each parent folder stays inside the canonical root, the same way the full write does. The manifest goes last, via stable_partition, because its presence says the folder is whole, and a partial failure should not leave a manifest claiming otherwise.

PackedFileProblem and PutPackedFile drop out of this file, and asking EditsOf instead of hashing inline removes the need for the content_hash include. The pack command now includes a pack target header, so the replace logic probably lives there, but I need to confirm that every caller is moved over. The pack command also needs ReadOne and PackOne split so it can report a restore hint. The unpack command needs the new --restore option and the message that mentions it.

Tests should pin down several cases. Unpacking over a folder that was just packed succeeds without --force. Editing after that pack is refused again. A folder holding only the record unpacks as if empty. --restore of a file or a subfolder rewrites exactly those files and leaves the other edits byte-for-byte. --restore of an unknown name writes nothing. Pack with a deleted frame prints the restore command naming that file.